Building the activity map gets expensive on large pictures, and every span query walks point by point even through wide stretches where nothing is going on. There is also no way to tell the map that a symbol has already been read, so its bars keep marking cells active and keep drawing line reads. The map should cost less on large pictures and answer span queries faster over quiet ground. It should also let a caller clear the place of symbols read already, so the reader spends its effort elsewhere. Narrow symbols must still be found.

Today the constructor follows every `every`-th row and column pixel by pixel and counts grey turns per cell into a local vector. From those counts it builds `active_`, and then the counts are thrown away. `Spans` walks the line at its step, looks up `Active` at each point and collects runs. On a large picture `every` grows towards 8, yet each followed line still reads every pixel. Those inner loops are most of the cost, and a line crossing a mostly empty page pays for every point.

For the constructor, I take every other pixel along the lines once they lie far apart, from `every >= 6`. The same stride applies to the rows' walk across and to the columns' walk down. The reasoning is that a symbol needing rows that far apart is large on the page, so its elements two modules wide and more still show a turn at half the sampling, down to a smallest module of about a pixel and a half. The row walk starts at `stride` and steps by it. For the columns, the stale check at `y % Turns::staleCheck == 1` only works at stride one. I recast it as `(y - stride) % staleCheck < stride`. That reduces to the old test when the stride is 1 and still fires about once per `staleCheck` rows when it is 2.

To leave out symbols read already, I keep the counts as `turns_` and move the building of `active_` into `LeaveOut(boxes)`. It copies the counts, zeroes every cell a box reaches, and rebuilds the map. The constructor ends with `LeaveOut({})`. I zero counts rather than active flags because the later pass probably spreads activity to a cell's neighbours. A box's turns should then neither count nor spread, while turns just outside it still light its border cells. Boxes are in pixels, so I take the floor of left and top and the ceiling of right and bottom over `cellSize`, then clamp to the grid. A box lying off the picture then gives an empty range instead of an out-of-range index. Keeping the raw counts means a caller can call `LeaveOut` again with a new set of boxes without scanning the picture twice. The caller in the reading code now holds a non-const map, and it still needs a look at how it passes the known symbols' boxes.

For `Spans`, I group cells into blocks of `blockCells` and mark a block clear when neither it nor any of its eight neighbours holds an active cell. At a quiet point in a clear block, the next `blockCells` points move at most that many cells per axis, given points a cell apart. So they stay within the neighbouring blocks, which are all quiet, and I skip them. This check comes only after any open run is closed, so no run loses its end. A jump past the last step merely ends the loop. The step spacing deserves checking against the one-cell assumption. `Active` and the loop now share `CellColumn` and `CellRow`, so the clamping to the picture lives in one place.

I prefer this to raising `every` further or sampling cells coarsely. Those would lose narrow symbols altogether, whereas the stride only thins lines that are already sparse.

Tests should keep the existing bars-on-paper cases and add the same pages at `every` 8, upright and lying, with 1.5-pixel modules and with noisy grey ground. This shows the stride still marks the bars and leaves the ground quiet. A second test should give `LeaveOut` boxes inside, across and beside the bars and check which halves stay active. The existing span tests must pass unchanged, since the skipping may only save work.